parseQuantity is on a hot path, and its character loop is slower than it needs to be. Almost every character it sees is a digit, yet each one first goes through several separator comparisons. The loop should get faster for digit-heavy input while accepting, rejecting and returning exactly what it does now.

The loop in parseQuantity tests each char16_t against '-', then '.' or ',', then ' ', and only after that checks the '0' to '9' range. So the common case, a digit, costs four failed comparisons before it is handled. I want digits tested first, with a single comparison. Subtracting u'0' from the unit as an unsigned value turns the two-sided range check into one test, digit <= 9. Anything below '0' wraps around to a large value and fails that test. The same subtraction also gives the digit value for the accumulator.

The other branches keep their meaning. '-' still sets sign. A second '.' or ',' still rejects. A space is still skipped, now by falling through the final unit != u' ' branch instead of an explicit continue, and anything else rejects. The overflow guards on accumulator and fractionScale are unchanged. Tests should cover every digit, the characters just outside '0' and '9', spaces, both separators, a doubled separator, and the overflow limits, to show the results match before and after.